Every import entry point in the main frame (Metasequoia, LightWave, 3D Studio, other formats, and importing a path directly) repeats the same step: note whether the document was empty, run the import, then finish it. This repetition invites a new importer to forget or misorder that step. The before-and-after handling should live in one place, so each importer states only what it runs.

Today each handler, such as OnImportMetasequoia or OnImportLightWave, records wasEmpty from document_->objects.IsEmpty() before calling its Run* function. It then passes both results to FinishImport. ImportFile does the same with ImportModelFile. The ordering matters: emptiness must be sampled before the import runs, because the import fills the document, and only an empty document gets shown whole afterward. Nothing enforces that order except each caller copying it correctly.

I'd rather have a single Import taking a std::function<QString()>. It samples emptiness, invokes the callable, and then does what FinishImport did. The alternative is to keep FinishImport and add a helper that returns wasEmpty, but that still leaves the ordering to each call site. Passing the work as a lambda puts the ordering inside the function. The menu handlers capture this. ImportFile captures by reference to reach path, which is fine because the callable runs synchronously. The header declaration and its comment need updating. A test should check that importing into an empty document still fits the view and importing into a non-empty one does not. It should also check that an empty return skips both remembering the file and fitting.